The dispatcher still describes the serial line in the terms of the Windows communications interface it was modelled on: a configuration record with a packed flag word, escape-function codes for DTR, RTS and break, and hold bits from a comm-error call. Every back end, termios and RFC 2217 alike, has to fake that record and then decode it again. The line settings, flow control and modem-line handling should be expressed in plain terms each back end can apply directly, with no behaviour change for callers. A parity number outside the documented range should also be refused with the bad-argument error instead of reaching the device.

Today most line operations in the dispatcher go through a Windows-shaped configuration record. `setLine` reads it with `getComState`, forces fixed flags through `setFixedFlags` (binary, transmit-continue-on-XOFF, with parity checking, DSR sensitivity and null stripping cleared), and writes it back through `Work::writeConfig`. `writeConfig` splices DTR and RTS control bits into the flag word and then calls `escapeComFunction` with set/clear codes. `hwFlowOptions` clears and ORs control masks. `hwFlowState` and `swFlowState` decode those masks and read hold bits out of a status from `getComError`. `initPort` also calls `setupCom`, which on termios does nothing because the tty queues have a fixed size.

The cause is that the record's vocabulary fits neither back end. The termios layer rebuilds a fake record from `tcgetattr` plus a shadow copy. The RFC 2217 layer turns flag bits back into wire values in `wireFlow`. Most flags, such as binary mode or null stripping, mean nothing to either of them. I could keep the record and add helper accessors, but the helpers would still be translating to and from a format no one here uses. So I want a plain settings value with baud, a parity enum, data bits, a stop-bits enum, DTR/RTS control modes (off, on, handshake, toggle), CTS/DSR output flow, XON/XOFF in and out, the limits and the XON/XOFF chars. I also want a device object the dispatcher asks for `current`, `apply`, `setDtr`, `setRts`, `setBreak` and the modem levels. Owning the device, rather than having each back end derive from the dispatcher, also removes the destructor-ordering workaround where the termios subclass had to shut the engine down before its own parts went away. The device can close itself in its own destructor.

Parity needs care once it becomes an enum. At the moment a raw `uint8_t` goes straight into the record, so 6 or more reaches the device unchecked. With an enum I will not cast an unchecked number. Values 0 through `kParitySpace` map to the enum order, `kKeepParity` keeps the current value, and anything above `kParitySpace` returns `kBadArgument`.

Behaviour I want to keep: two stop bits with five data bits still becomes one and a half. `getLine` still reports 1 only for one stop bit and 2 otherwise. The drain delay still counts a parity bit when parity is not none, and an extra stop bit when stop bits are not one. `getLine`, `hwFlowState` and `swFlowState` currently start from the cached `s_->dcb` and overwrite it only if the device answers. I'll keep that fallback in one helper that starts from the cached settings. In `hwFlowOptions`, a non-automatic line goes on or off from the stored state, and RS-485 still forces RTS to toggle and marks it automatic. The fixed flags disappear from the dispatcher, so whether each device applies raw, non-checking input on its own still needs a look in the termios and RFC 2217 code.

Other parts have to move with this. The constants header loses the stop-bit codes, the config flag word and the escape codes. The back ends implement the new device interface. RFC 2217's `wireParity`, `wireStopBits` and `wireFlow` take the enums and the settings. `openCom` no longer needs the queue sizes, so the `setupCom` call goes. Readers of the old hold bits move to a line-status read.

Tests should cover these cases. `setLine` with parity 5 keeps the current parity, 6 returns `kBadArgument`, and 0 through 4 round-trip through `getLine`. Two stop bits at five data bits gives 1.5. `hwFlowOptions` with RS-485 on yields toggle RTS. `hwFlowState` and `swFlowState` report CTS, DSR and XOFF holds as before. `setDtr` and `setRts` return `kBadArgument` when the device refuses, and 1 when the line is automatic.